When a rotation fails, the async progress window does not report it the way the command line and auto-rotate do. Unknown exceptions show only the file name, and library errors show raw text without the photo named. Every path should describe failures identically, naming the photo and stating the cause in words.

Today ProcessLine in TAsyncProgressWindowRotate has three catch clauses. An EQuillError goes through Describe(). A std::exception gives its bare what() text, so std::bad_alloc surfaces as a library string with no photo named. Anything else yields only the display path of the file name. TransformFiles and TurnUpright each carry their own slightly different copies of the same ladder. The three diverge. Rather than patch this one to match another, I'll collapse all of them into a single catch (...) that hands std::current_exception() to one shared DescribeTransformFailure, passing the language and the file, plus a shown name where the caller has one. This window passes FLanguage and the file with no shown name.

That shared describer must rethrow and classify. Our own errors keep their Describe text with the shown name when one is given. bad_alloc becomes "there is not enough memory". Other std exceptions get wrapped as "Unable to rotate the image" with their text. Anything else gets the bare message with the file. A table-driven test should pin each of these cases exactly, including the shown-name variant.